The statement window's mail hand-off only reports yes or no, so when xdg-email cannot take the message the user cannot tell a missing mail client from a launch that failed for some other reason. The hand-off should report what actually happened, and the user should see a fitting message.

Today the window's MailLauncher returns a plain bool, and launchXdgEmail looks up xdg-email with QStandardPaths::findExecutable and then starts it with QProcess::startDetached. A false result covers both "no program" and "start failed". Elsewhere, opening files and exports goes through QDesktopServices with similar yes/no checks. I am moving all of these onto the shared FileOpener, whose HandOff result carries an outcome. MailLauncher then returns FileOpener::HandOff, and sendMail can tell ToolMissing apart from other outcomes. I prefer that to adding a second error channel next to the bool.

The test fixture installs its own launcher, so it has to change with the signature. The recording launcher now returns a default HandOff, which I assume counts as success. That assumption needs a look in FileOpener. The missing-client case now returns a HandOff with Outcome::ToolMissing. The test should still check that this outcome shows mailClientMissingMessage(), and that the attachment is written before the hand-off.